Several test files each carry their own copy of a popen/fread loop that captures a host tool's standard output, alongside a shared helper for running ryx itself. Consolidate so every test runs external commands through one shared helper. That way fixes to capture or error handling land in a single place.

This test file defines its own `runCommand` that opens a pipe with popen, reads 4096-byte chunks with fread into a string, and closes it. If popen fails it returns an empty string. The same loop is copied in at least one other test (its `run`), and another reads nm output line by line with fgets. Running ryx already goes through `test::runRyx` in `run_ryx.h`. I'm generalising that header into `run_command.h`, which exposes a `test::runCommand` returning a result with an `.out` field. The old header is probably not kept.

I'll keep the local `runCommand` name as a one-line wrapper returning `.out`, so call sites here don't change. Every includer of `run_ryx.h` has to switch headers, and files that only used `<cstdio>` for popen can drop that include. Whether the shared helper still returns empty output when the pipe can't be opened needs a look. A test should check that a command's stdout is captured whole, beyond a single buffer's worth.